The history window lists the graded tests of the loaded exam. From there a candidate can reopen an attempt's score report, export the list, or set up practice of the weakest objectives. Two things are missing. You cannot walk through the items of a recorded test again in the test window. You also cannot practise just the questions you answered wrongly in your recent tests, neither from the history window nor from the menu. The history window should offer both. Like the existing practice, they must not be available while a test is running, because each one starts a test of its own.

The HistoryWindow constructor takes a `practiceAllowed` flag and uses it only to enable `m_cmPractice`, and only when there are attempts. The report button finds its attempt inside `showReport`. That function reads the current row of `m_lvAttempts`, looks the attempt up in `m_attempts` by the id stored under `DateColumn`, and loads its items from `m_store`. Any other action that needs the chosen attempt with its items would have to repeat that code. The weak-areas button emits `practiceRequested` and lets the caller close the window and start practice. I want two more actions that follow that same pattern. One reviews the chosen attempt. The other practises the wrong answers.

I am taking the row lookup out of `showReport` and putting it in `currentAttempt()`. It returns `std::optional<Attempt>` and gives nothing when there is no current row. `showReport` returns early on an empty result just as it does now, and the new Review button uses the same helper. Review emits `reviewRequested` with the complete attempt, items included. That way the caller does not need the store or the selection to do its work. "Practise Wrong Answers" needs no selection, because it looks at the recent attempts. So it can be wired directly to a parameterless `wrongAnswersPracticeRequested` signal, and the window does not gather the wrong answers itself. The caller probably already has the store and the bank, and the menu command will need that same logic anyway.

Review and wrong-answer practice each start a test, just as weak-area practice does. So all three buttons depend on the same condition. I am renaming the flag to `startAllowed` and enabling all three in one loop, each only when there is at least one attempt. If I kept three separate flags, the callers would have to keep them in agreement, and I see no reason for them ever to differ. The header needs `<optional>`, the two new signals, the helper and the new button members, plus a comment that explains what the flag means.

Outside this file, the history commands currently record a single practice choice. They will need to remember whichever of the three requests came in and run it after `exec` returns. They also need a `keyPracticeWrong` menu item that is enabled when idle. When a question is no longer in the module, it has to be skipped both in the review and in the wrong-answer set. If nothing is left to practise, the candidate should get a message and not an empty test. When a review ends, it should probably reopen the history through a queued connection, because the test window is still closing at that point.

The tests should cover both paths. For wrong answers: when every wrongly answered question has left the bank, the informational message appears and the score report stays on screen. With one question back, clicking `cmPracticeWrong` sets up a one-item Custom test of that question. For review: clicking `cmReview` opens the test window in review mode with no test active, the missing item is dropped, and the other items keep their order.